Two bugs with drawables. A drawable that is released while its z is non-zero gets its z set back to 0, but it stays where it was in the drawing order. RotoZoomFrom also hands huge or non-finite zoom factors (such as ±1e9 or NaN) straight to the rotozoom routine. Script values are untrusted, so these factors should leave the drawable without a picture and must not break anything.

Today Obraz::Reset sets z to 0 without telling SceneManager, so a drawable that had a non-zero z keeps its old slot in the drawing order until something else triggers a resort. I'll check whether z is non-zero before clearing it, and only then set SceneManager::ResortRequested. That way a Release at z 0 costs nothing. RotoZoomFrom calls rotozoomSurfaceXY with whatever angle and zoom the script passes. With 1e9 or NaN, the bounding box cannot be represented, and the int casts used for the placement can overflow.

I'll add a pre-check for finite arguments and for a rotated, zoomed bounding box that fits within GraphAPI::MaxSurfaceSide less a small margin. When the check fails, `turned` stays null, the function still returns 1, and the drawable is left with no image. I'm choosing this over clamping the zoom because a clamped zoom would produce a picture nobody asked for. Position and lod truncation should saturate instead of using a raw static_cast. The tests need to pin down four things: ResortRequested is 1 after Release from z 4 and z reads 0; for 1e9, -1e9 and NaN zoom the call returns 1 and the image is null.